The backup test in the scenario save suite checks `c.backup_expected` twice in a row. The first check is a braceless one-line `if` around an assertion, and the second guards a block. The backup-content check should sit with the other backup-only checks, so the test reads as one clear path.

Right now, after asserting whether `plan.ret.bak` exists, the test runs a braceless `if (c.backup_expected)` that compares the backup's bytes to `old_bytes`. The very next statement opens a second `if (c.backup_expected)` block for the second-save scenario. The behaviour is fine, but the duplicated condition is easy to misread, and a gtest macro as the body of an unbraced `if` is a pattern I would rather not keep. Folding the content comparison into the existing block as its first statement keeps exactly the same assertions, in the same order, under the same condition. When no backup is expected, the test still only checks that the file is absent.

The comment above the block talks about the second save. After this move, the block's first check is still about the first save's backup, so the comment may want a small rewording. Nothing else in this test needs to change. No new test is needed either, since the assertions are unchanged: this is a readability cleanup. Separately, the file-claim test is being adjusted so that `again` is reset before the claim is expected to end. That is probably tidying in the same spirit rather than something this change depends on.